Today each library unit registers its form-file classes with calls to RegisterClass in its start-up step, and the framework classes are registered at Initialize. As a result, every program links every registered class, even a program that builds its forms in code and never looks a class up by name. Such a program should link only the classes it uses, while form-file lookup keeps working. That lookup must stay case-insensitive, and a class registered later in code must still win.

Right now HUtils, CgiWEng and the other units call RegisterClass(Name, &T::StaticClassInfo) inside Initialization. RegisterFrameworkClasses does the same for TComponent, TForm, TDataModule and TTimer, and it runs from Initialize, CreateFormFromFile and CreateFormFromImage. Each of those calls takes the address of the class's StaticClassInfo from code that always runs, so the linker keeps every class. The lazy getter already avoids building the class description, but it does not avoid linking it. I want each unit to publish a constant table of name and getter pairs, and I want only FindClass to reach those tables, through a null-ended list defined next to the package's unit table. Then a program that never calls FindClass can drop them all. I keep the runtime registry rather than forcing everything into tables, because user code still needs RegisterClass.

The lookup order matters. Classes registered in code come first, and the latest registration of a name wins, so a user can override "TForm" or "THttpMaster". After that come the unit tables, and last the framework table. Letter case is ignored, and a name must match whole: "TFor" or "TForms" must not find TForm. The tests should check that each table entry's name equals the Name() of its class info, that FindClass returns it in any case without any start-up having run, and that overriding works.